If the machine crashes while a rewrite in place is appending its journal to the last-trigger state file, some file systems (ext4 with data=writeback, older XFS) keep the new size but not the data. The file then holds the old content followed by zero bytes, or by the start of the journal's first line and then zeros. Today both the runner and the status command probably reject such a file like any damaged one, and triggering stops until someone repairs it by hand. They should read it as the old content, and the next store should leave a clean file. Zeros anywhere else must still fail.

A rewrite in place appends a journal to the open file in `appendJournal`, which already copes with an unfinished journal that a killed rewrite left at the file's end. What it does not cope with is the form a machine crash leaves on a file system that commits the size before the data: the old content, then zeros, or "\n# event-triggerer jou" and then zeros. The YAML reader sees control characters and fails with "yaml: control characters are not allowed", the same error that real damage gives. So a power loss at the wrong moment probably leaves the tool stuck even though the old state is intact.

The reader has to learn to accept a zero tail, and a partial first journal line followed by zeros, right after the content, and to report where the content ends. I carry that offset in `FileToReplace` as an optional `leftoverAt`. A store that renames a new file over the state loses the tail anyway. A rewrite in place does not, so `appendJournal` takes `leftoverAt` and, when it lies below the file's size, truncates there before `readJournalState` looks at the end. Otherwise the journal reader would meet the zeros first, and the appended journal would sit after them. Truncating first also means a rewrite killed before its commit leaves the old content plus a proper journal, with no zeros.

The offset only describes the file the reader saw. `prepareInPlace` already compares the open file's device and inode with `file.old` to decide whether `lastStore` still applies, and I reuse that same test: when it is not the same file, I pass no offset and cut nothing. A truncate failure is reported as a failed "truncate" step, and the existing error path then restores the times. If the offset is not below the size, nothing is cut.

I keep the tolerance narrow. Zeros in the middle of the content, such as between "SCRIPT_BLOCKED:" and an entry, must still fail with the same YAML error in both programs. In that case nothing may be sent, and the file must stay byte for byte as it was. Only a tail made purely of zeros, possibly after the beginning of a journal line, counts as leftover.

The test should cover both tails with a rename and with a rewrite in place. A hard link to the state probably forces the in-place path. For each, status --json should report the old "last". A run should send one window per pair from there and leave exactly the state at the last period. For the in-place case, a run killed by SIGKILL at its first connect should leave the old content followed by "\n# event-triggerer journal 2:" and no NUL bytes, still readable by status, and the next run should finish the job. A final case places zeros in the middle and expects the error from both commands, no frames, and an unchanged file.